The emulated OCI layer has no LOB support today: sessions cannot hold CLOB or BLOB values or temporary LOBs. Add locator-based LOB access. Reading and writing a large LOB in pieces must stay cheap, writes should reach the row only when flushed, and a rollback must discard unflushed writes. Writing a persistent LOB should also respect row locking.

The Session handle today carries the write transaction, the conflict bookkeeping (conflict_table, conflict_rowid, watch_locks), wait_for_conflicting_lock and the statement cache. It has nowhere to keep LOB data. The new store design says a session reads a persistent value once into its cache, keeps writes there until its next statement or commit flushes them, and keeps temporary LOBs that end with the session. So Session needs a LobState member, lobs, which needs the new lob_store header. Embedding it in the session, rather than having statements own it, matches those lifetimes: temporaries and pending writes belong to the session, not to any one statement.

Oracle lets a persistent LOB be written only in a row the transaction has locked, inserted or changed. I am adding may_write_row(table, rowid) as a const query next to the existing lock-wait code. Its implementation probably draws on the transaction's record of touched rows, which still needs a look. Tests should cover: a write to an unlocked row is rejected, a write after SELECT FOR UPDATE or an insert succeeds, and a rollback drops writes not yet flushed.